The sample server accepts a sign-up for an e-mail address that already belongs to a member. It should refuse such a sign-up with a 422 and a message telling the person to sign in or reset their password. That message contains a comma and a colon, and the client must show it whole.

Today the sample server's registration handler does two things. It rejects an address that fails the address pattern with a 422, "The e-mail address is not valid.", and it answers every other address with a 200 success. Nothing there knows about existing members. The member texts the server uses also avoid commas and colons because of how the client reads Answer::error. So the tests never cover a real-looking message that contains those characters. I want the server to look up the lowercased address in its catalogue and answer 422 with "This e-mail address belongs to a member already: please sign in, or reset your password." Putting this case in the server, not in a mocked mapper test, runs the whole path over HTTP.

In the sample server test I reuse the registration form and set the instructor's address in mixed case, "Instructor@Quorvane.test". That checks the lookup ignores case. The test should pin the 422 status and the exact user_msg string, comma and colon included. The client-side mapper tests probably change alongside so that this message reaches an alert unsplit.